The texture mipmap test checks our generated levels by rebuilding them with gluBuild2DMipmaps and comparing bit for bit. That ties the tests to GLU, a library we otherwise no longer need, and it only asks "same as GLU?" rather than what the levels should actually be. It also only tries RGBA PNGs at power-of-two sizes, and never checks loading without mipmaps.

The test should state directly what a correct mipmap chain looks like, with no GLU:

- The chain runs all the way down to 1x1.
- Each level is the box average of the one above.
- Level 0 is the same with and without mipmaps.
- Level 0 matches the file when no resize happens.
- A source without alpha stays opaque at every level.

It should cover RGB PNG, JPEG and non-power-of-two sources.

Today `readLevels` walks the levels of a bound texture and returns each as a bare byte vector, stopping at the first level whose width or height is zero. The mipmap test writes RGBA noise PNGs at a handful of sizes and loads each with `texture(name, true, true)`. It then uploads our level 0 into a scratch texture through gluBuild2DMipmaps and requires every level to match byte for byte. This is the only reason the file includes GL/glu.h. Because the reference is built from our own level 0, the test can never tell whether level 0 itself is right. It also only exercises one pixel format and the mipmapped path.

I want the property checked directly. Each level n must equal the 2x2 mean of level n−1. Where a side is already one texel, the mean is taken over 2x1 or 1x2. To do that, `readLevels` has to return each level's width and height along with its bytes, so I'll wrap them in a small struct. A helper then computes the expected half of any level, rounding to nearest.

I'll compare with a tolerance of 1 per byte rather than exactly. The loader may truncate instead of round, and pinning one rounding rule would just recreate the brittleness of matching GLU to the bit. A byte-counting helper reports how many bytes differ beyond the tolerance, and reports all of them when the sizes differ, so a failure says how bad it is.

The level count follows from the texture's size: one for 1x1, plus one per halving of the longer side. Each case therefore carries the expected texture size next to the file size. The 40x20 RGB PNG should come out as 32x16. That is my reading of how the loader fits non-power-of-two images, and it still needs confirming against the loader.

Level 0 gets checked in two ways:
- Against the same file loaded with mipmaps off. That texture must have exactly one level, and its bytes must match exactly.
- Against the file itself, when the file is already at texture size and is not JPEG. The texture holds rows bottom first, so the file's rows have to be flipped before comparing. When the source has no alpha, the alpha bytes have to be forced to 255, because the noise buffer's fourth channel is what `writePng` drops for three channels.

JPEG is lossy, and a resized image can't be compared texel for texel, so both skip this check.

For RGB and JPEG sources, every level must be fully opaque. I'll count non-255 alpha texels with `countPixels` from support/pixels.h, which I believe takes a byte vector and a predicate on `pixel`; its exact signature needs a look. RGBA sources keep their alpha, and the halving comparison already covers that, since alpha is averaged like any other channel.

Some other pieces are needed:
- A `writeJpg` helper, probably in the fixtures; I need to check it exists with the (name, w, h, bytes) shape.
- `<algorithm>` for `std::max` and `std::copy_n`.
- Removing the GLU link flag from the test build, which needs checking in the build files.

The test is renamed to say what it now asserts, and the case list spans the shapes that matter: square, wide, tall, one texel wide or high, 1x1, RGB, JPEG and non-power-of-two.